Views can print but have no print preview, so the Print Preview command has nothing to run. Users want to see the pages of a job before they print: the same pages, at the default printer's page size, or on an A4 page in the chosen orientation when no printer is installed. From the preview they should be able to go on to Print. Separately, a job whose printer fails to finish the document (a PDF file that cannot be closed, for example) is reported as printed. It should count as a failure and the user should be told.

Today OnFilePrint does everything in one function. It prepares, creates the printer DC, calls OnBeginPrinting, starts the document under the document title (or the window text), loops over the page range and ends the job. Message boxes for a failed start or a failed page sit inline. The result of EndDoc is ignored, so a printer that accepts every page but cannot finish the document looks like a success. DoPreparePrinting also treats m_bDirect and m_bPreview together. When there is no default printer, a preview returns FALSE, because only a direct print falls back to the dialog. So a preview on a machine without a printer could never start.

For the preview I want to run exactly the same job the printer would get, so a view's OnPreparePrinting, OnBeginPrinting, OnPrepareDC and OnPrint are exercised unchanged. I'll move the job into RunPrintJob, which returns a small enum: Printed, NotStarted or Failed. DoFilePrint wraps it with the two existing messages and returns TRUE or FALSE, and OnFilePrint just calls it. EndDoc returning SP_ERROR now sets the error flag, so it reports Failed. The document title moves into a shared helper because both paths need it.

DoFilePrintPreview sets m_bPreview and runs the job into a DC backed by a CImagePrinter, which collects the pages as pictures. I could simply create the real printer DC and mirror it, but at a printer's own resolution each page would be a picture of a hundred million pixels or more. So I render at 96 dpi and scale the printer's HORZRES and VERTRES by 96 over its LOGPIXELSX. LOGPIXELSX is clamped to at least 1, and so is each result, so an odd driver can't cause a division by zero or an empty page. Without a printer the page is A4 at that resolution, 794 by 1123, swapped when AfxGetPrinterSettings says landscape. For that, DoPreparePrinting's preview branch only tries GetDefaults and always succeeds; the direct branch keeps its dialog fallback.

The pages then go to a modal CPrintPreviewDlg, titled from the job title and owned by the parent frame when the view has a window. If the dialog ends with ID_FILE_PRINT, I send ID_FILE_PRINT to the view, so the normal print path runs with its own dialog. This is better than printing the pictures, which are at screen resolution. If the job into pictures fails, the user gets a single message and no dialog.

Other pieces have to follow. The header needs the enum, RunPrintJob, DoFilePrint and DoFilePrintPreview, with OnFilePrintPreview ready for a message map. AfxGetPrinterSettings needs to exist for the orientation. The diagram view probably wants its own preview and page layout commands on top of this, and those still need a look.

Tests should pin down the following. A printer whose EndDoc fails makes DoFilePrint return FALSE, the log ends with "end" because OnEndPrinting still runs, and exactly one box is shown. Once the printer is fixed, the same view prints with no box. With no default printer, the preview draws the three pages, never shows the print dialog, and captions itself "Report - Print Preview". Its next and previous buttons step "Page 2 of 3", "Page 3 of 3", stay on page 3 at the end, and go back to page 2.